The command-line sim command decides on its own which signals to watch when --watch is not given, taking every coil of the program in line order, and it also looks up each watched bit's note and converts it from GBK to UTF-8. Other parts of the program probably need the same default watch list and the same note lookup, for example a simulation view in the editor. Both should behave the same everywhere, so that the signals shown and their notes match between the CLI and any other front end.

Today the sim command carries a file-local helper, CoilsOf, which walks every program line, takes cells[7], and keeps it only if Element::IsCoil is true and SimSignal::Parse succeeds. A std::set of names drops duplicates, so the first occurrence wins and line order is kept. NotesOf does its own lookup as well: for a bit signal it calls FindBitNote on the doc's notes and runs TextCodec::GbkToUtf8 on the result, and any signal that is not a bit, or has no note, gets an empty string. Both pieces are plain model and sim logic that happen to live in the CLI, so nothing else can reuse them without copying.

I plan to move both into a small WatchList unit in sim, with a static CoilsOf that takes a LadProgram and a static NoteOf that takes the notes and one signal. Having NoteOf handle a single signal lets other callers label one row at a time, so NotesOf stays here as a simple loop over it. Once that is done, the CLI no longer needs TextCodec.h, and it includes sim/WatchList.h in its place. The <set> include and the Element use may no longer be needed in this file, and that still needs a look.

Behaviour must not change. The moved code has to keep first-seen dedup by name, the coil-column index, and the empty string for word signals and for bits without a note. A test should pin a program that has a repeated coil and a non-coil in the last column, and check the order and the dedup. It should also cover NoteOf with a GBK note on a bit, with a word signal, and with a bit that has no note.